When a config statement that carries a password is refused, for example a Password line with a bad address, the error report echoes the whole source line. That prints the password to the screen and the log. Passwords must never show up there. The offending line should still be reported, with the password masked.

Today, when parsing fails, ConfigReader::Report takes the file name, line number, position and the raw text from the current lexer through lx->Line(). It writes these to TheLog at message level 100. So "Password: \"Cfg0Pass\" 2:450/x" lands verbatim in the error block. Packet handling already keeps passwords out of the log, but the config error path does not. The fix belongs in the lexer, which knows where the quoted password token sits. It can offer a display form of the line with the password replaced by asterisks, which I'll call ShownLine(). Report then uses that and keeps Line() for parsing. Scrubbing the text afterwards in Report would mean guessing at the syntax.

The masked line probably needs to keep the pointer from Pos() meaningful, so how the mask lines up with the original text needs a look. The parser test rows that cover password statements also need a look, since I'm changing how those lines are shown. The end-to-end test should write a config with a bad address after a password. It should check for exit status 255 and for "Password: \"********\" 2:450/x" in the output. It should also check that "Cfg0Pass" is absent from both the output and molvex.log.